The driver's HTTP server can take receipts and report status, but it cannot run the manual operations: reports, cash in and out, and the other commands that `ruvo_drv ctl` sends over the control socket. A client that speaks only HTTP has to fall back on the console tool for those. The HTTP server should accept POST /v1/operations/{name} and run the operation on the driver just as the control command does, returning the same outcome. That keeps one behaviour for both ways in.

Today HttpService::Start and the constructor take the driver as const Driver&. Only the status lambda uses it, reading it through DriverStatusJson. HttpApi gets the receipts, the guard, that status source and the default wait. Running a manual operation changes the driver's state, so the reference has to become non-const in both the class and Start. The composition root probably needs a look to make sure it passes a mutable Driver.

I don't want to write a second way of running operations. The control socket already has ServeControlRequest, so I hand HttpApi an OperationRunner that calls it on the driver with the argument vector. The HTTP path then behaves exactly like `ruvo_drv ctl`. The runner returns nullopt when the driver's work holds the request up, and the server asks again later. The harder case is insideAnother. The server may be serving its loop while another operation talks to the ECR for seconds, and there is the pause after a report during which that operation's run is still in progress. In that pause driver.State().operation.Active() is false, so the driver looks idle, and ServeControlRequest would start the second operation inside the first. When insideAnother is set and nothing is active on the driver, I return nullopt so the second waits for the first to end. When insideAnother is set and the driver is active, I still pass the request to ServeControlRequest, which probably refuses or defers it itself.

Tests need to pin down several things: a posted operation produces the same answer as the control command; a non-POST gets 405; a bad body is refused with the field named; and an operation asked for during another's run waits for it instead of running inside it.